The test sources are laid out inconsistently. Some use four-space indentation and put function braces on their own line. Project headers are included before system headers. Initializer tables and long expectations are aligned by hand. This makes the files disagree with one another and clutters later changes with whitespace noise. Bring them, including the unit-report tests, into one consistent automatic formatting style. Behaviour must not change.

In the unit-report test file, the `cases` initializer in `DihedralAngleIsFoldedTo0To90` is aligned by hand. The multi-line `EXPECT_EQ` in `NoUnitsGivesTheHeaderAndAZeroTotal` keeps `report` on the macro line and hangs the string literals under it. In the map tests the style varies more: four-space indentation, braces on their own line, and a project header like `map_reports.hpp` placed above `<gtest/gtest.h>`. I want a single formatter pass, two-space indent and attached braces, with project includes moved after the system ones. Hand-tweaking each file would just drift again.

For this file the formatter only re-aligns the table columns and breaks the `EXPECT_EQ` so `report` starts a new argument line with the strings indented under it. No literal changes. The printed strings, like "   0.00000" and the header text, must stay byte-identical, because the tests compare them exactly. The concatenated literals must also keep their order and newlines. The include reordering in other files needs checking: each header should still compile on its own and not depend on what was included before it. The existing tests passing unchanged is the check. No new test is needed.